Station files whose columns are lined up with runs of spaces are misread today. Six spaces between two values turn into two separators, which adds an empty field. Leading spaces before the first field make an empty first field, so even a header such as " X 2" is rejected. Right-aligned tables that people paste from spreadsheets or other programs therefore fail, or shift every column. A run of spaces of any length should count as one separator, and spaces at the start of a line should be ignored. Commas and line-end handling should keep working as they do now.

Today normaliseSeparators behaves like nine literal replacements applied in order. First it converts CRLF and CR to LF. Then it turns runs of five, four, three and two spaces into a tab, then ", ", then ",", then any single space. Because the space rules have fixed lengths, a run of six spaces becomes a tab for the first five plus a tab for the last one, which leaves an empty field between them. Ten spaces become two tabs. A line that starts with spaces gets a leading tab, so its first field is empty. That is why " X 2" currently fails as a header, and why right-aligned data such as "  A        1   2" comes out with the wrong number of fields.

The new rule set is: normalise line ends; drop the spaces at the start of each line; turn a comma followed by one lone space into one separator; turn any other comma into one separator; turn any run of spaces into one separator. No chain of fixed-length find-and-replace steps can express "a run of any length" or "only at the start of a line". So in the test I describe the reference as an ordered list of std::regex replacements. I use "(^|\n) +" for leading spaces, ", (?! )" for the lone space after a comma, and " +" for runs. The reference stays short and readable, and it is still a separate statement of the rules from the real implementation. That lets the existing 20000-trial random comparison, with its fixed seed, keep checking the real code against it.

Edge cases I want to hold. "\r\r\n" must still become two line breaks, which the leftmost alternation "\r\n|\r" gives. A comma followed by a run of spaces still yields the comma's separator plus one for the run, the same as before. A line of only spaces now vanishes instead of becoming tabs. Spaces at the end of a line still become one separator. Tabs are not touched by these rules. I also rename the test from "nine replacements" to "plain replacements", fix the comments on the six-space and ten-space cases, and add the right-aligned case. Beyond comparing with the reference, I assert the exact output "A\t1\t2" for it, so the test does not only agree with a reference that might share a mistake.

Elsewhere, the implementation of normaliseSeparators has to change to match. The header-reader cases that expected " X 2" to fail must now expect it to be accepted. The station-line separator cases probably need a look too. A CLI case with columns aligned by many spaces should read with status 0 and an empty error stream.